The sensor code keeps private copies of the resistance-thermometer helpers: range by material and W(t) by material. It also repeats the thermocouple switches in `reading` and in the exact inverse. These copies can drift apart. Each fact should live in one place, with behaviour unchanged.

Today the sensor file has its own anonymous-namespace `rtdRange` and `ratio`. They pick `kPtRange`/`kCuRange`/`kNiRange` and `wPt`/`wCu`/`wNi` by `RtdMaterial`, but they sit outside the `rtd` namespace that owns those tables. I'll move them into the rtd file next to `wNi`/`dwNi` as `rangeOf` and `ratioOf`, and add a slope counterpart `ratioSlopeOf` over `dwPt`/`dwCu`/`dwNi`. Then callers use one dispatcher for W, dW/dt and range. None of these test the range; `reading` still checks `contains` and wraps the value in `checked`.

Callers to update: `sensorRangeText`, `temperatureLimits`, `readingLimits` and `reading`. In the same pass I'll drop the hand-written thermocouple switch in `reading` for the existing dispatcher `e`. I'll fold the exact-inverse switches into one table selector and inline the trivial `typeOf`. Tests should pin readings and limits per material and per thermocouple type. That includes B's open lower reading limit at 0 mV.